Importing a large or slow file through the import helper cannot be stopped. Once the helper starts, the user waits until it finishes, fails, or reaches the wall-clock allowance of twice its CPU limit plus a few seconds, with no way out. The app is moving file reads onto a worker thread behind a progress window that offers Cancel, so the import has to honour that. When the user cancels, the helper should be stopped promptly and the import should end with a short "cancelled" result rather than a crash or timeout message. The document stays untouched.

Right now `readReply` loops until the helper closes its pipe, the reply is refused, or the deadline passes. Each pass polls the pipe for the whole time left before the deadline. `runHelper` then kills the child with SIGKILL only when it timed out or its reply was refused, and reaps it with `wait4`. Nothing from outside can interrupt this. A cancel from the new background-read machinery would be ignored until the helper finished on its own, which can take tens of seconds for a big file.

I'll thread an optional `const std::atomic<bool>*` from the import options (`how.cancel`) through `runHelper` into `readReply`. A null pointer keeps today's behaviour: poll for all the time left, with no extra wakeups. When a flag is given, the loop checks it before each poll and caps each poll at a few milliseconds, so a cancel is noticed quickly without spinning. I don't want a self-pipe or eventfd that the UI writes to. That would be more responsive, but the caller only has an atomic flag to hand, and a short poll cap is much simpler. Waking every few milliseconds during an import costs nothing worth worrying about.

On cancel, `readReply` sets a new `cancelled` field on `HelperRun` and returns. `runHelper` then treats it like a timeout or refusal: it kills the child with SIGKILL and still goes through the `wait4` loop, so no zombie is left. The kill must come after the read end is closed, which the existing flow already does. In `importThroughHelper`, the cancelled check goes right after the start-problem check and before any status interpretation. Otherwise a SIGKILLed child would be reported through the crashed text. It returns `cannot(...)` with the new `Text::ImportCancelled` string. The caller's `runLongWork` probably discards that text anyway when the work ends as cancelled, but the variant still needs a sensible error.

A few edge cases need thought. If the flag is set before the first pass, the deadline check still comes first, then the cancel check, so we return without polling at all. If cancel lands after the helper has already sent a full reply and closed the pipe, the loop has exited normally, so the import completes. That's acceptable, because the outer layer decides whether to use the result. The deadline behaviour is unchanged, because each poll is bounded by `left` as well. EINTR handling stays as it is.

Other files also need updating: the import options struct needs the `cancel` pointer, and the text table needs `ImportCancelled`, which the strings file already adds. Tests should pin down three things. First, running a helper that sleeps indefinitely while a flag is set from another thread returns the cancelled text well before the wall-clock allowance. Second, the child is reaped. Third, a null flag or a flag that is never set still yields the normal mesh or the timeout message.